When a user lacks permission to open a serial device, qavixctl tells them to join the device's group, whatever that group is. If the group is root, or the group has no read and write on the device, joining it does not help, and the advice sends people down the wrong path. In those cases the message should instead say the device is closed and point to the udev way of opening it.

Separately, pointing a port at something that is not a terminal, such as /dev/null, should be reported as "not a serial port". It should not read as though the device were missing.

Today the permission diagnosis reads the device's group and hands it back as the group to join. The existing end-to-end test only covers the easy case. It makes a held pseudo-terminal with mode 0600 and owner-only access, runs `info --port COM1` as an unprivileged user, and expects "グループ <group> に参加" with whatever `groupOf` reports. That test is actually pinning down the wrong behaviour. On a 0600 device no group membership opens it, yet we still name a group. The unit test in the PortProblem suite shows the same thing: diagnosing /dev/null with Permission yields group "root".

The root cause is that the group is taken purely from ownership, with no check of whether group members may read and write. I want the group named only when it is not root and its mode bits grant read and write. When no group qualifies, the text should say the device is closed ("閉じられています") and mention the udev rule (60-qavix-serial.rules) rather than `usermod`. I could keep naming root's group and just soften the wording. That would still tell people to add themselves to root, so the right fix is to decide in the diagnosis and leave the text to follow from an empty group.

For this test I am reworking the permission case into a table. Each case sets a gid and mode on the pty slave with chown and chmod, then runs as the unprivileged user. The cases are dialout with 0660, which should name dialout; dialout with 0600, root with 0660, and root with 0600, none of which should name a group. Every case must still exit with kExitConnection, mention the device path and "権限がありません", and not say "断絶", since a permission failure is not a lost connection. Where no group is advised, the stderr must not contain the usermod advice and must contain "閉じられています" and "udev". The test needs root, setpriv and an existing dialout group, so it skips when `unprivilegedUser()` has no uid or `getgrnam("dialout")` returns null. I put `groupOf` and the mode into a trace string so a failing case is identifiable.

I also want a test for devices that open but are no terminals. /dev/null and /dev/zero are the obvious ones. Each should exit with the connection code and say "<device> はシリアルポートではありません". It must not say "がありません", which is the wording for an absent device. That needs no privilege, so it runs under plain `runCtl`.

Outside this file the PortProblem unit tests change as well. /dev/null's group must now come back empty despite mode 0666, because its group is root. A table-driven case should check which modes on a dialout-owned file make dialout the group to join: 0660 and 0666 yes, 0640 and 0620 no, among others. The closed-device text should also be checked directly. Names that reach the text come from the environment and Qavix.ini, so control bytes in them need writing out. That is a separate test in the unit suite.

Edge cases I am watching: the HeldPty is recreated per case, so each run sees a fresh device. The chmod after chown matters because HeldPty's own mode may not survive the ownership change. One shared OpenFolder is enough for all cases, since only the environment mapping differs between them.